The publishing commands (send an item, back up the server's page, restore a backup) live in the main window today. The window holds the transfers, the working files, the login and password fields, and the session bookkeeping. Because of that, the commands can only be tested by building the window, typing into it, clicking buttons and answering modal boxes. The window should become a thin front end. It should pass its addresses, certificate file, login, password and idle timeout to a component that can run the commands on its own, with a scriptable way to ask and tell the user. The buttons should behave as they do now.

Right now the window does everything itself. Its constructor creates QFile objects for news.html and news.bak. It keeps login, password, serverHost and serverPort as public members. It exposes downloadNewsFile, downloadBackupFile, uploadFile and insertNewsItem, all returning 0 or -1. It also keeps a TransferSession pointer, a lastWaitCutShort flag and an addressesUsable check. The tests in the HTTPS suite have to build a NewsAdder, type credentials, click buttons and answer dialogs through a ModalAnswerer. That is slow, and it ties the logic to the widgets.

I'm moving the logic into a Publisher. It takes a UserInterface reference, a ServerAccess struct and returns PublishResult outcomes. The window owns a WindowUserInterface and a Publisher through unique_ptr. m_user is declared before m_publisher, so the Publisher can take *m_user in the initializer list. Members are initialized in their declaration order in the header whatever the initializer list says, so the list follows that order. remotePath and remoteFtpPath come before ui, and transferIdleTimeout is now set to DefaultIdleTimeout in the constructor instead of inline in the class.

I considered pushing access into the publisher whenever a field changes. Instead, a publisher() accessor builds ServerAccess at the moment it is called from the current login and password edits, the two addresses, caCertFile and the timeout. That removes the need for login and password members and for tracking edits, and the publisher always sees what the user typed. The host and port are no longer needed: the port is part of the addresses, so it is marked Q_UNUSED, and the host is only logged.

The three button slots keep the RunningCommand guard over publishingButtons, so only one command runs at a time and its buttons are disabled while it runs. Each slot then calls send, backup or restore. Send takes toRawText() rather than toPlainText(), because the plain text would turn non-breaking spaces into ordinary spaces. The date comes from dateTimeEdit. The button slots ignore the PublishResult, because the messages are already shown through the user interface.

The header loses the old members and includes. Tests move to a ScriptedPublisher with a scripted user that chooses files and answers questions. They should pin down that restore shows the caption, the question and the uploaded message and uploads the file's bytes unchanged. They should also check that backup followed by send followed by restore round-trips the page byte for byte, and that the certificate file is honoured. A window-level check that the buttons still pass the raw text and the typed credentials would probably still be worth keeping.